Recording a spin in the statistics always counts the number and recomputes every percentage in one step. Code that records many spins, or that only needs the percentages refreshed from counts already held, has to pay for the full recalculation each time. Counting and recomputing should each be possible on their own, with the existing combined call behaving exactly as it does today.

Today statistics_calc returns early on an empty base. Otherwise, for a number from 0 to kMaxNumber, it walks the set bits of kSideMasks.masks[number] with countr_zero, bumps s.count for each side, and then works out the percentages. I'll split it into a counting half and a percentages half, declared in the header, and have statistics_calc call both. Its early return on base <= 0 stays in front, so it still counts nothing in that case. The percentages half keeps its own base check, because it can now be called alone. The counting half has no base parameter, so it always counts.

While separating the count, I'll precompute, per number, the side it falls on in each category as a constexpr table built from the same masks. Counting then becomes a fixed loop of kCategoryCount increments instead of a bit walk. This relies on every number from 1 to kMaxNumber having exactly one side per category in its mask. If one had fewer, the unfilled slots would stay 0 and wrongly increment side 0, so I should check the masks or assert this. Zero is rejected outright rather than looked up. Its mask probably produced no counts anyway, but that is worth confirming. The table also needs kNumberCount to exceed kMaxNumber.

Tests should pin down four things. Counting every number must give the same result as the old mask walk. Zero and out-of-range numbers must count nothing. A base <= 0 must leave everything unchanged. And statistics_calc must equal a count followed by a percentages call.